The open and save dialogs' titles and file-type filters are meant to appear in the user's language, but Qt's translation tools never collect them. They are plain string constants, so translators never see them and the dialogs stay in English. These texts should be marked for the "OpenSave" context, while the bracketed file patterns stay untranslated.

This header holds the dialog titles kOpenDialogTitle and kSaveDialogTitle and the filters kPuzzleFilesFilter and kAllFilesFilter as bare const char* literals. The open/save code translates them at run time under the "OpenSave" context. That part works at run time, but lupdate only picks up literals inside tr or translate calls or QT_TRANSLATE_NOOP markers. These texts are passed as variables, so they never reach the .ts files and always fall back to English. Wrapping each literal in QT_TRANSLATE_NOOP("OpenSave", …) fixes that. The constants stay plain constexpr char pointers, the call sites keep working, and the context matches the OpenSave::tr lookups in the source file. Moving the strings inline into tr calls would lose the shared constants that both dialogs use.

The filters keep their patterns in brackets, "(*.tsy)" and "(*)", and the comment should warn translators not to alter them, since QFileDialog parses them. kDefaultSuffix stays unmarked because it is not shown text. A test should confirm the generated translation file lists these four strings under OpenSave. It should also confirm that, with no translator loaded, the dialog title and filters still equal the English constants.